The header for the plug-in base class says only, at file level, which threads its state and preset operations may run on. That note is incomplete: restoring state or recalling a preset also refreshes an open editor, so with an editor open these calls belong on the editor's thread. A plug-in author reading the header cannot tell this, nor which members are fixed at construction, which allocate, or which the host calls. I want each group of members to say which thread it may be called on, using the same [any]/[init]/[host]/[ui]/[audio] tags as the graphics and processor headers.

Right now the file-level comment says the state and preset operations run on the constructing thread or the host's main/state thread. It says they write parameter values only through the atomic value operations, take no lock, and must never run on the audio thread. The section comments ("Identity and versions", "State", "Presets") carry no thread information. Nothing mentions the editor. That is the gap. UnserializeParams sets every value and then calls ParamsReset, and I understand its editor-side hook, OnParamChangeUI, to be a UI-thread call. Recalling a preset and loading a file refresh the editor through StateRestored. I still want to confirm both of those paths in the sources before I write them down as fact. If they hold, a host that calls SetChunk from a background thread while the editor is open is driving UI code off the UI thread.

I could make the code safe instead, for example by marshalling the editor refresh onto the UI thread or guarding it with a lock. That changes behaviour and goes against the header's own promise of no lock. The processor and Windows graphics headers are already being annotated member by member with the same tag vocabulary, so documenting the real contract here matches them. I will extend the file-level note with one sentence about the editor. Then I will tag each group. Identity getters are [any] because they are fixed at construction, and the host's version is only known at [init]; the ...Text forms allocate. Define... and Clone... are [init], and the bulk parameter operations are the plug-in's own calls, which run no hook. SerializeParams, SaveState, UnserializeParams and LoadState are [host], and the two load paths become [ui] whenever an editor is open. Making presets is [init], from the constructor. Recall and the file operations are never [audio] because they allocate and do file I/O, and they become [ui] with an editor open. PresetFileLoaded and PresetRecalled run on whatever thread loaded or recalled.

The edge cases are about whether an editor is open at all. With no editor, the host thread is fine. With one open, the same call has to move to the editor's thread. I need to phrase the tags so that this condition is visible and is not read as an unconditional [ui]. SaveState needs no such note, because serialising does not touch the editor.

Nothing here changes behaviour, so no functional test changes. The useful check is a review that every public member in these sections carries a tag matching its real callers. A test that restores state with an editor open could assert that the refresh happens on the editor's thread, if the test harness can observe that.